The card-file benchmark builds every field as "…rue NN, Paris", which probably does not represent the field lengths we want to measure. I want fixture text of a different length, so the timings show how line scanning handles a field's last bytes.

The FullCardFile fixture writes each field as a six-hex-digit prefix, then "Dupont-Durand %05d rue %02d, Paris" and CRLF. The field text is 33 bytes: two full 16-byte SSE2 blocks and one byte left over. In the current findBreak, only that single leftover byte goes through the scalar loop, so the benchmark hardly measures the tail. I am changing findBreak to finish with one overlapping 16-byte load. I am also changing copyText to search the source text before copying it. Measuring that properly needs a field whose tail is long.

I am shortening the suffix to " Pau", which gives 30-byte field text. Old code would scan 14 of those bytes one at a time. New code scans one block and then an overlapping block at end minus 16. The text still has no CR or LF, and it still fits in the line buffer. BM_OpenThroughTheWindow compares record 1 against the literal string, so that check must change to "Dupont-Durand 00001 rue 01 Pau". Otherwise the benchmark skips with "record 1 is not shown".